The whole-run upgrade tests stop at "COMPLETED" and never check what the user does next. The README says the user then goes back to the monitor, where plain polling should find the upgraded unit and show its new software version. Today nothing confirms that. Nothing checks that the unit stays silent while its internal process runs and answers from its restart on. Nothing checks that the Version panel and a later HEX load report the image's version. The simulated device should restart on its own clock, come back as a Modbus unit at that moment, and report the new firmware, so the whole run can be tested end to end.

The whole-run tests, for the BIN sample at 9600 and the image at 19200, check the upgrade log, the flash contents, `DevFinished` and the disabled Start button, then end. In the simulator, `SetTime` restarts a finished device with a hardcoded 5000 ms "reports done" window and calls `RestartLocked(s, nullptr)`. That leaves `UnitPending` set, so the Modbus unit only returns later through `ReturnUnitLocked`, with a progress answer or some later request. Even then the identity registers keep the old revision. The Main page's Version panel would not show what the upgrade wrote, even if polling got an answer.

The test I want follows the README. After "COMPLETED" the user picks a mode again. Polling runs on the port the Upgrade page holds open, with no Scan. The unit must be silent while its process runs, answer from its restart on, and show the new version. For that to hold, the simulator has to bring the unit back at the restart itself, not whenever the next frame happens to arrive. Its communication processor's revision register must also reflect the adopted image version.

On the simulator side, `SetTime` takes the `RegisterMap` so `RestartLocked` can restore the unit directly, and the `UnitPending` bookkeeping goes away. The fixed 5000 ms part of the restart delay becomes a per-device `ReportsDoneMs`. `RestartAfterDoneMs` computes the delay as 100 × `ProgressMsPerPercent` plus `ReportsDoneMs`, returning -1 when `ProgressMsPerPercent <= 0` or the device is query-driven (`ProcessQueries > 0`), so tests can find the moment without repeating the constant. When processor 9 adopts the image version and the unit has input register 40963, that register gets major<<8|minor. Other tests in the bootloader wire suite should pin this down on their own: a polling loop over register 802, and a real-time case where the restart happens with nothing sent.

In this file, I drive the run through the UI rather than calling the engine. `DoneAtMs` finds the last answered bootloader "done" frame, with FF FF as the source and command 0x14. `PollAgainUntil` clears the request log and shows `Group_Version`. It schedules a click on `Image_Firmware` once `Label_Display_Rev` reads the expected version or the clock passes a deadline, then selects "Test" in `Combo_SelectMode`. The deadline, restart time plus 30000 ms, keeps a broken simulator from hanging the test. The firmware-picture click returns to the Upgrade page, so `ServicePageActive` should be 1 afterwards.

`ExpectPollingAnsweredAfterRestart` classifies each polled request against restartAt = doneAt + RestartAfterDoneMs. It fails on any request answered before the restart or left unanswered after it, and reports the offset from done in the message. It requires at least one silent request, which proves polling began before the restart, and at least one answered one. Every request must go through the `modbus-rtu` handler, so no Scan and no bootloader frame slip in. Beyond that, the revision caption must equal the version and not be red, and `Restarts(1)` must be exactly 1. A zero or negative restart delay would make the check meaningless, so I assert it is positive first.

For the 9600 sample the expected version is "V1.10". After polling, a HEX load of the sample firmware should list unit 1 with software "1.10" in the device grid, since its bootloader now reports the adopted version. For the 19200 image I build the string from `M.SwMajor` and the two digits of `M.SwMinor`, so a minor of 5 reads ".05".